The joystick, engineering (tuning) and motor-position windows cannot be opened. The window registry lists TJoystickFrm, TEngineeringFrm and TmotorposForm, but none of them has a way to construct it, so any request to show them does nothing. The main menu also has no entries that reach the motor tools. Service technicians need these screens to jog motors, tune them and check their positions. The three windows should open by name like the others, and the main window should offer menu access to the motor tools.

The window_table in this file maps class-name strings to factories that build each window. Most entries hold a lambda that news up the form. TJoystickFrm, TEngineeringFrm and TmotorposForm hold nullptr, so lookups by those names find a row but have nothing to call. What the lookup code does with a null factory is not clear from these lines. It probably skips the window or returns null, and I should check that. Now that the panel classes exist under panels/joystick_frm.h, panels/tuning_frm.h and panels/motorpos_frm.h, the fix is to include those headers and replace the nulls with the same `[] { return new T; }` pattern every other entry uses. TEngineeringFrm is declared in tuning_frm.h, so its header name does not match the class name. I will leave that mismatch alone.

The other half is getting to these windows from the UI. The AppWindows constructor already wires menu groups through helpers such as attach_setting_panels(*this, *main_) and attach_memory_menu(*main_). I will add attach_motor_tools(*this, *main_) from app/app_motor.h, so motor-related menu wiring stays in its own unit rather than inline in the constructor. It takes the AppWindows instance as well as main_, like attach_setting_panels, presumably so it can open windows through the registry. I place the call after the memory menu so the existing menu order stays as it is. Whether the new items then appear last within their menu depends on how the helper inserts them, so I should check that.

Tests should confirm that looking up each of the three names yields a non-null factory that builds an object of the right type. They should also confirm that every table entry has a factory unless it is deliberately left empty. After constructing AppWindows, the main window should expose the motor-tool actions, and triggering them should open the matching windows.